Replaying a recorded key script in the headless simulator is not faithful today. The game always loads play data from the PlayData file on disk, so a replay starts from whatever best scores happen to be stored locally and not from the ones in the recording. Its saves also overwrite the real file. Replays should start from the recorded play data and must be able to run without touching it.

Right now load_play_data always opens PLAY_DATA_FILE and reads it into the global PlayData. If the file is missing it returns 1. save_play_data always writes through the temporary file and replaces the real one. The simulator is starting to parse scripts that carry a raw PlayDataRecord alongside messages and times. It needs the game to begin from that record. Reaching into the game to overwrite PlayData after loading would be fragile because the game decides when to load. So I'll keep a file-local pointer to a start record. When it is set, load_play_data copies it into PlayData and returns 0 without touching the disk. The caller owns the storage, and the sim clears the pointer with nullptr after game_main returns, so it doesn't dangle.

Saves get a separate switch, saves_on, which defaults to true. When it is off, save_play_data returns 0 before opening anything. It is separate because a replay from the disk file could still want to avoid writing. The sim still has to call set_play_data_saves. A test should check that a loaded start record matches byte for byte, that a missing file doesn't matter when a start record is set, and that the file is left unchanged when saves are off.